The test suites repeat the same start-up boilerplate in every fixture. Each one builds a game config, sets fps to 0 and calls VYN_Init itself, and one file keeps its own private helper for the same thing. The suites have also split into many tiny tests that each start and stop the library, and several of them check the same behaviour from two sides. I want the unpaced start written in one shared place. Closely related checks should sit together in fewer tests, each with a short comment saying what it pins down, and no assertion should be dropped.

Right now each fixture's SetUp copies harness::game_config(), sets fps to 0 and passes the result to VYN_Init. The quit tests do the same through a local unpaced() helper. I'll put that in the harness as start_unpaced(), returning VYN_Init's result so callers can still use ASSERT_EQ(..., 0) << SDL_GetError(). It has to behave exactly like what it replaces, because the second-start test calls it twice and expects the second start to look like the first. I'd rather have the harness own this than give each file its own copy of unpaced(). That way a later change to the test config happens in one place.

In the draw-image suite, the "colour before the first SetColour" test and the alpha-51 test both load the same 4x4 white image, so they become one test. The stored colour begins at (0, 0, 0, 0), so the first draw leaves black. After DrawSetColor(1, 0, 0, 1) the pixel reads red. Then alpha 0.2 should give a red channel between 45 and 57. The catch is that the third draw would land on pixels already painted red. So I move it to (10, 10) and read (12, 12), which no earlier draw has touched. Otherwise the modulation check would really be testing blending over red.

The same merging applies elsewhere. Points with separate arrays joins the one-per-pixel limit test, with its arrays renamed two_xs and two_ys so they don't clash with the vectors that follow. Lines join rectangles. Repeats join unbound keys. The null-record refusal joins the quit flag, since that quit event is the same one that stays queued. Every expectation keeps its check, though the draw-image colour test rewords one message and drops another. Each test should still start from a fresh init, and within a merged test no step may depend on pixels or input state left by an earlier step unless I mean it to.